The parsing of the --rotate value lives only inside the command-line tool's option parser. A size such as "64k", "100M" or "2G" (at least 16k), or a duration such as "90s", "15min" or "1h" (at least 1 s), is recognised there and nowhere else. Other parts of the project that want the same rotation limit have to copy it. The rule should be shared so that every caller accepts and rejects exactly the same values, and the tool keeps behaving as it does today.

Today `parse` handles `--rotate` by calling a file-local `rotationLimit`. It reads a number with `strtod`, rejects text with no number, rejects values that are not positive, and rejects values above 1e12. The trailing text must then be one of the size units "k", "M" or "G", scaled by powers of 1024 and at least 16 KiB, which fills `rotateBytes`. Otherwise it must be one of "s", "min" or "h" and come to at least one second, which fills `rotateSeconds`. Because the function sits in an anonymous namespace, nothing else can reach it. A similar helper for moving a station's modules onto the simulated subnet is also being pulled out of the tool into a shared header, so I am moving this one the same way. It goes behind a `zel_rotation.h` header as `zelRotationLimit`, with the same signature, and the tool includes that header.

I keep the behaviour byte-for-byte, including the truncating casts. Unit matching stays exact and case-sensitive, so "64K" and "1H" are still rejected, and so is a unit with trailing spaces. Only one output is written and the other is left untouched, so the caller's defaults for the other limit survive. Where the new function's definition lives and how the build picks it up still needs a look. Tests should pin down the edges. "16k" is accepted and "15k" is not. "1s" is accepted and "0.5s" is not. Inputs with no unit, "0k", or a value above 1e12 fail, and "1.5min" yields 90 seconds.